Start-up builds the three windows inline in main, so tests cannot recreate the tool's start-up around a fake instrument. There is also no way to measure how quickly the main window first appears and how much memory the process holds then. Both are wanted.

Right now main constructs a TFace, a TAboutBox and a TFProgressBar parented to it, wires them up with SetWindows and shows the face. Tests cannot reach that sequence, so they cannot build the windows exactly as start-up does. I plan to move the construction into an ApplicationWindows type declared in Startup.h. Its constructor takes TFaceOptions, so a fixture can supply a scripted port, clocks and regional settings, and main just creates one and shows windows.Face. The QLocale include and the three window headers then leave main, and its defaults probably have to match the old wiring exactly. I still need to check how that file handles locale.

For the benchmark I keep the probe behind ZTV_STARTUP_PROBE, so normal builds neither compile nor link StartupProbe. ArmStartupProbe(windows.Face) is called before show(), so that it sees the first paint, and it ends the run itself. I need to look at how it ends the run, because it may close the window.

In closeEvent, QCoreApplication::exit is replaced by quit(). Tests close the face with no event loop running, and exit() there would leave the thread unable to run a later modal box.

Tests should pin down that building the windows twice starts cleanly from stored settings, and that closing the face without a running loop still lets a modal box run afterwards.